A page message whose text holds a lone UTF-16 surrogate, such as a malformed team name that the page's JSON.stringify writes as a \ud800-style escape, must still reach its command. Today such a message probably never arrives, so one bad name can silence an alert. Each lone surrogate, in values and in keys alike, should arrive as U+FFFD. Valid pairs and all other text should come through unchanged.

read_page_message parses the page's JSON text and checks the frame's token before handing name and args on. JSON.stringify keeps lone surrogates as escapes, and the parser probably rejects those as invalid UTF-16. If so, the whole message is dropped and the command never runs, although only one character was bad. Rejecting lone surrogates is right for strict JSON, but the page's output is what we have to accept. The clearest fix is probably to rewrite lone surrogate escapes in the raw text to \ufffd before parsing. Valid pairs stay untouched, and the parser still checks everything else. Cleaning strings after parsing cannot work, because the parse itself is what fails.

The rewrite must read escapes the way JSON does. A \u counts only when an odd number of backslashes comes before it. So \\ud800 is the literal text \ud800, while \\\ud800 is a backslash and then a lone surrogate. A high surrogate counts as paired only when a low surrogate escape follows it directly. A high surrogate before another high that starts a valid pair gives one U+FFFD and then the emoji. A high before \u0041 gives U+FFFD and "A". A low before a high gives two U+FFFD. A high at the very end, hex in upper case, and an escape right after \" all need to work. Object keys go through the same path as values, so the test checks both the "title" value and a key built from the same text. For every case, it checks that the call exists and that the text is exactly what is expected.